The OK and Cancel ids are written three ways: the panel declares its own copies, and the other dialogs pass bare 1 and 2 when they add buttons. The ids should have a single shared definition. The panel's members should also match the project's naming style, without Hungarian prefixes.

The panel class declares IDOK = 1 and IDCANCEL = 2 itself. Its modal run starts m_nModalResult at IDCANCEL and returns whatever EndModal stored. The template-based dialogs (Set MAC, About, Connections, Buttons) hard-code 1 and 2 as button ids, so the same values live in several places. I move the two constants into CTemplateDialog's public section and comment that the panel's modal run returns them too. The panel probably derives from that base, so IDCANCEL still resolves there without its local copies. I check that nothing else refers to the panel's own copies. Then each dialog names IDOK or IDCANCEL in place of the literals.

While I'm in this header, I drop the b/n prefixes: m_bClosingEverything, m_nWaitCursors, m_bModalEnded and m_nModalResult become m_closingEverything, m_waitCursors, m_modalEnded and m_modalResult. Every use in DoModal, EndModal, CloseOpenWindows, AskMacAddress and SetWaitCursor follows. Nothing should change in behaviour. A test should pin down that DoModal returns IDCANCEL when nothing calls EndModal, and returns the value passed to EndModal when something does.